Requests can carry a stall limit, but today nothing enforces it by looking at the connection itself. A transfer whose peer has gone quiet keeps waiting until its overall limit or curl's own timeouts end it, which can take far longer than the caller allowed for a stall. Stall limits should be judged from what the peer of the connection a transfer is sending on actually does. A transfer should be ended only when that peer really does nothing, and time our own side spends holding the transfer back (pausing) must not count against it.

The driver's single timer currently serves two things: curl's own deadline and the transfers' limits, through `end_overdue` once `limits_due_` has passed. After curl has run, the callback ends overdue transfers and re-arms for the earlier of `deadline_` and `limits_due_`. Nothing looks at stalls. The only code that inspects a connection's TCP state is the local `tcp_state` helper in the anonymous namespace, which `check_records` uses to flag sockets counted as established while in SYN_SENT or LISTEN.

Judging a stall means reading what the peer has done on the connection, which again comes from TCP_INFO. I don't want a second private copy of that getsockopt code in the new stall code, which probably lives in its own source file. So I am moving the TCP_INFO access into a shared `tcp_info.hpp` that provides `tcp::state` and the constants `tcp::kSynSent` and `tcp::kListen`. `check_records` will use those, and this file will no longer include `<netinet/tcp.h>`. The behaviour of `check_records` has to stay the same: it still reads -1 on failure and still flags the same two states, only through the new names.

For scheduling, I am adding `stalls_due_` next to `limits_due_` instead of starting a separate timer, because `wake_at` already keeps the earliest expiry. In the timer callback I take one `now`, run `end_overdue` and then `check_stalls` when each is due, and then re-arm for every due time that is not `time_point::max()`. Running the stall check after curl and after `end_overdue` means a transfer that is finished or overdue is not also judged as stalled. The comment on `wake_at` needs to mention the new duty. Elsewhere, `on_prereq` starts watching once the connection is known, and `unpause` restarts the transfer's quiet clock so that our own pauses don't count as the peer doing nothing. The per-transfer progress fields live on `Transfer`.

Tests should check these things. A transfer whose peer goes silent ends at about its stall limit, not at its overall limit. A transfer that is paused longer than the limit and then resumed is not ended. Transfers without a stall limit never cause stall checks. `check_records` still flags a socket in SYN_SENT or LISTEN state.